The programmer window shows the image views and the buttons, but its programmer operations do nothing yet: read, write, erase, verify, table programming, HEX/XEH import and export, and INIT BUFF. The transfer jobs these need run off the GUI thread, so they must be able to reach the programmer's port and a clock for their waits, and to read and write image files. Tests also need to run all of this against a simulated programmer instead of real hardware.

Today `TransferContext` gives a job its settings, a progress sink, a cancel token and the timeouts, and nothing else. The programmer window's operations need more. Each job builds its own `IcspProgrammer` from the settings, a clock and a way to open the port. If the job grabbed `OpenIcspPort` and a steady clock directly, tests could not swap in a simulated box. So I am adding an `IcspPortOpener programmerPort` and a `const Clock &clock` to the context. `TransferServices` will hold the opener, defaulting to `OpenIcspPort`, and a nullable clock pointer, where nullptr means the steady clock. The layer that builds each context then has to turn that pointer into a reference, and that code still needs checking. I only forward-declare `Clock`; I include `IcspPort.h` because `IcspPortOpener` is stored by value.

HEX and XEH reading and writing belong to another layer, so I plug them in the same way as `readDeviceId`. I am adding an `ImageFileServices` with `read` and `write` functors and a `Format` enum, plus an `ImageFileOutcome` that returns a success flag, text for the info label and an optional notice for a message box. A read takes a non-const `PicDevice`, and the window replaces its image only when the whole file was read. Tests should check that a job run with a simulated opener and a fake clock never touches the real port, and that a failed import leaves the image unchanged.